The history database loses rows without a trace. When the queue is full, the count only appears in a notice that scrolls by, and nothing is kept in the file. A row the database refuses, such as a stall reason that version 1's stalls table does not allow, blocks or sinks the whole batch. Rows still queued when a run ends simply vanish. Each run should record in the database how many of its rows never made it there, with a readable summary of why. Files from newer versions should still be refused clearly.

Today the writer keeps only a `dropped` counter. The test for a full queue checks for a notice saying "N rows were dropped", and that is the only trace the loss leaves. The schema is version 1. Its stalls CHECK list rejects write_blocked. When the database refuses a row, the batch probably keeps failing the way a full disk does. I want three kinds of loss counted: dropped from a full queue, refused by the database, and still queued when the run ends. Their sum goes out through `rowsLost()` and a `lossLine()`, and is stored in a new `runs.rows_lost` column.

That means a schema version 2. I won't rewrite the version 1 schema text. Instead I'll keep it frozen and add a step that rebuilds stalls with every reason, adds `rows_lost`, and creates an events table. That way old and new files both reach version 2 by the same path. A refused row has to be told apart from a full disk. Constraint, mismatch, too-big and range errors are the row's own fault, so that row is marked and skipped on the retry. Any other error still holds the batch and retries it.

In this test file, the refused-file case for a newer schema moves to version 3, and its expected message becomes "has schema version 3; this kel36-host reads version 2 and older". The full-queue test should pin three things: `rowsLost()` equals 12 minus the number accepted, the loss line contains "N dropped while the queue was full", and `SELECT rows_lost FROM runs` returns the same N. The killed-run test sends SIGKILL right after 12 lines. Rows are committed within about 50 ms, and the started event may take the first commit. So I'll sleep 150 ms before the kill, so the expected rows are really on disk.